When an ONVIF device has fewer than two DNS servers, or lists one by something other than an IPv4 address, its record carries an empty DNS field. Modify then rejects the record, so that device's address can never be changed. Every logged-in ONVIF device should be changeable, whatever DNS servers it reports.

MakeRecord takes the DHCP or manual DNS list and hands the first two entries to PutAddress for dns1 and dns2. If the list is short, the field is never written. If an entry is not an IPv4 address, such as "fe80::1", PutAddress probably leaves the field empty. Modify checks both DNS fields, so an empty one makes ApplyAddressChange refuse the record. Our own devices report a missing server as 0.0.0.0, so the fix is to fill any still-empty field with that value after the two PutAddress calls. I am not relaxing the check in Modify, because it also guards our own devices' records.

The fill checks each field on its own. That covers these cases: no servers, one server, an IPv6 first entry followed by an IPv4 second, and two IPv4 servers. The mixed case should give 0.0.0.0 and then the second address; it should not shift the IPv4 entry up into dns1. A table test should cover all four cases for a logged-in device. For each one it should check the dns1 and dns2 strings, and that ApplyAddressChange with a valid new address returns AddressField::kNone.